The resource set builds a 65,537-entry int table of number/unit character classes at load time and threads it into the ambiguity resolver. The same classes already come from the compile-time trait table. Drop the runtime copy and its allocation, failure path and plumbing, with the same segmentation results.

Right now `create_chs_array` allocates `kChsArraySize` ints with nothrow new. `fill_chs_array` copies `(kCharTraits[i] >> 4) - 1` into each slot and sets the spare last entry to `kChsOther`. CResourceSet::load throws bad_alloc when the allocation fails, and the destructor frees the table. The resolver takes the pointer as `m_chs_array`, and `_single_char_class` and `_unit_class` give kChsOther whenever it is null. The header already has `chs_class_of`, which reads the constexpr `kCharTraits` directly, so the table is only a duplicate of data that costs about 256 KB of heap per resource set and adds a failure mode. The spare slot at index 65536 can never be reached, because `chs_code` yields a 16-bit value.

The plan is to delete the create, fill and destroy functions, `kChsArraySize`, and the `chs_class` accessor. Then drop the `chs_array` constructor argument and member from CAmbiguityResolver. The two class helpers switch to `chs_class_of`, and their null checks go away. One behavior change follows: a resolver can no longer run with digit/unit merging turned off by passing null. I should check that no caller relied on that. The resource set member, its loader and destructor lines, the test fixture, and every constructor call need updating. The existing AmbTest cases for digit+magnitude merges, 月份 and 分之 should still pass unchanged. They pin down that the lookup gives the same answers as before.